Looking up a command, menu, page or page control by name on the main form takes any plain string today. A misspelt name slips through the build and only shows up at run time as a null pointer, usually far from the call. The lookups should take typed names for each kind of thing, so that names are checked and kept apart. A name that still fails at run time should say plainly what was missing and of which kind. The tests that switch language by naming the language commands have to keep building and keep their failure messages readable.

Right now `TMainForm::action`, `pageControl` and `page` take a `std::string_view`, search a map, and return nullptr on a miss. Callers never learn which name failed or what kind of thing it was meant to be. Because the key is just a string, a page name can be passed where a command is expected and the compiler says nothing. I am giving the form typed names: `ActionName`, `MenuName`, `PageControlName` and `PageName` from ui_names.h, each with `text()`. The lookups go through a shared `LookUp` helper that is given a kind label such as "command" or "page". I also add a `menu` accessor in the same style. The language tags and the flow-unit item table become `ActionName` constants, so they are checked where they are declared.

I want the typed names to convert implicitly from string literals. Plain `form_->action("MIHelpDoc")` then still works. A plain `const char*` variable, or a pair built with `std::pair{"MILEn", ...}`, deduces `const char*` and no longer fits the new parameter cleanly. So the tests that loop over the two language tags have to build `ActionName("MILEn")` and `ActionName("MILDt")` explicitly in `MenusOpenWithAltAndALetterInBothLanguages` and `F1WithoutABrowserShowsTheHelpInAWindowOfItsOwn`. The startup test that checks page sizes in both languages needs the same fix. The typed name probably has no stream operator. So the gtest messages that printed `language` now print `language.text()`, keeping the output readable for the failure case.

These tests still pin down the behaviour that matters. Triggering each language command and then opening menus by Alt plus a letter, or opening help, must work in both English and German. I'm also sending the parameter pages' widget and group lookups through `LookUp`, and the boot page's download button through `Child`. The exact behaviour on a miss in those helpers still needs a look so the tests stay consistent with it.